Reinforced allies are supposed to end up with 500 health and 500 armour, but today only the health cap is raised. The game leaves current health where it was, so allies never actually gain health. They should really be at the higher health.

Right now reinforceAlly calls SET_PED_MAX_HEALTH with kAllyHealth and then ADD_ARMOUR_TO_PED with the same value. The comment assumes raising the cap also fills the health, but SET_PED_MAX_HEALTH only sets the cap. A ped at 150 out of 200 stays at 150 after the cap goes to 500. The fix is to call SET_ENTITY_HEALTH on the same ped right after the cap, passing kAllyHealth and a killer of 0, the way the game's scripts call it. I give that 0 a named constant so the third argument isn't a bare literal. The order matters because health never stands above the cap. If I set health first, it would be cut down to the old cap.

The native header needs a new entry for SET_ENTITY_HEALTH, with its hash and three arguments. The simulator needs to stop treating max health as "the plug-in did something" and instead track health and the cap separately. Lowering the cap should pull health down with it, and setting health above the cap should clip it to the cap. A test should walk through that sequence of steps. The ally test should then check that health reaches 500.